The smoke run currently counts Apache as working as soon as something answers on the port: it prints the first line of the reply to GET / and moves on. A 403 (Apache's workers cannot read the folder) or a 404 still passes, so a broken deployment looks healthy. The run should fail unless the page itself arrives with status 200 and contains the expected text, and that text should be settable on the command line. Apache should be stopped before the run exits on such a failure. Messages that now carry details should also show those details in the run's output.

Today the smoke program confirms that the port answers, then calls `HttpStatus`. That sends GET / over HTTP/1.0, waits once for readable data, and returns the trimmed first line. The line is only printed and never judged, so any status passes. The failure I care about most is Apache running but refusing to serve: a 403 because its workers may not read the document folder, or a 404. The port answers in both cases, so the run reports success when the page a user would see is missing.

I'm replacing that helper with one that collects the whole response. Because the request is HTTP/1.0, Apache closes the connection when it is done. I read in a loop until `waitForReadyRead` fails, the answer reaches 64 KB, or a 5 s `QDeadlineTimer` expires. Each wait gets the remaining time, clamped to at least 1 ms with `std::max`, which is why `<algorithm>` comes in. After the loop, a final `readAll` picks up anything that arrived with the close. An empty answer becomes "(no answer)", and a failed connect still becomes "(no connection)". Neither starts with "HTTP/", so both fail the new check.

From the answer I take the status line: everything up to the first newline, trimmed. If there is no newline at all, `indexOf` returns -1 and `left(-1)` gives an empty line, which is harmless. The check requires three things. The line must start with "HTTP/", its second space-separated field must be exactly "200", and the body must contain the expected text. A 200 alone is not enough, because a default or wrong document root would also return 200. The expected text defaults to "Apache on DEMO1", which is probably what the smoke setup's page says. A new `--page-text` option overrides it, converted with `toUtf8`, and the usage string gains that option. When the check fails I print what was wanted, still issue "StopApache1" so Apache is not left running after a failed run, and return 1. When it passes I print a confirmation line and continue to the existing stop check, which is unchanged.

The other part concerns the host. `console::Host` now has `ShowMessageWithDetails`, which puts the details into the message box's detailed text. `PrintingHost` overrides only `ShowMessage` and `RunProgram`. A failure with details would probably bypass the printing and recording path and open a real box, which a smoke run cannot afford. So I override it to call the printing `ShowMessage` with the text, print a "details:" line, and append the details to a new `details` list next to `messages`. That way whatever reason the console gathers for a failed start or stop ends up in the smoke output, where it is most useful.

I'm not moving the smoke run to a full HTTP client. A raw socket with a size cap and a deadline matches the existing style, needs nothing new, and cannot hang past its 2 s connect and 5 s read limits. The 64 KB cap bounds memory if the document root turns out to be something unexpected. It also means the page text has to appear early in the response, which is fine for a small test page.

To verify: the run should pass against a correctly deployed page that contains the default text. It should fail and stop Apache when the folder is unreadable (a 403) or the page is missing. It should also fail when `--page-text` names text the page does not contain, even though the status is 200. A failed start that carries details should print them instead of opening a dialog.